Several save-loading test files run past the project's line-length limit and have include blocks out of alphabetical order. That makes them fail the formatter check and produce noisy diffs later. They should be reflowed to the configured style, with no change to what any test checks.

In the hostile_save test where memory runs short while reading a component chunk, the EXPECT_EQ keeps message_of(loaded) and the long expected message about World/0/Bricks/Grids/1/Components/0_0_0.mps on two lines, aligned under the open parenthesis. The string literal alone pushes the second line past the column limit, so the formatter breaks after the open parenthesis instead. Each argument then goes on its own indented line. I keep the literal whole rather than splitting it into adjacent string pieces, because a test string that can be searched for as one piece is worth more than a shorter line.

The same pass reaches the sibling test files. Long loops and assertions get wrapped there, and an include is moved so the tools/ header sorts after tests/support. None of these edits touches tokens, so every assertion and expected string stays exactly as it is. No new test is needed. The proof will be that the suite still passes and the formatter check finds nothing left to change.